When an update install fails and the user picks Retry, the updater starts again from nothing. The packages it has just downloaded are deleted along with the rest of the temporary folder, so it has to fetch them all again. On a slow or metered connection that is costly. The packages should survive a Retry and be reused while they are still current. Any other answer should still clean the temporary folder completely.

In `MivoInstallRun::fail`, after the report is set and `installFinished` is emitted, `clearTempDir()` always wipes the whole `context.tempDir` tree with `MivoPackageInstaller::clearDirectoryTree`. That happens even when `answer == MivoMessageBox::Retry`, and that answer means a new updater run is about to start and could use those same downloads. I want `clearTempDir` to take a flag, `keepPackages`, defaulting to false in the header, so the other callers keep their current behaviour. `fail` passes `answer == MivoMessageBox::Retry`.

When the flag is set, I clear every subfolder except those whose name starts with "download-", hidden folders included. Files at the top level stay: they are the updater's own copy and the package records, and the retried run probably needs them. The work folders still go. Whether the next run trusts a kept package is probably decided elsewhere, by digest, so that needs a look. A test should check that after a failed install the package file exists exactly when Retry starts a new run, and that the transaction's run folder is gone either way.